When the installer cannot write its protocol file, for example because the stick is full, it fails silently. The run should still continue without the protocol, but the debug output should name the file and the platform error so a missing protocol can be explained afterwards.

Right now WriteProtocol builds the protocol text, returns early if it is empty, and hands the result of ProtocolFileName(ce::GetLocalTime()) straight to WriteProtocolFile with kCreateAlways. It ignores the return value, then sleeps for waitMs. On a full stick the write fails and leaves no trace. I keep the path in a local so I can report it, and I check WriteProtocolFile's result. On failure I call ce::DebugPrint with the path and ce::GetLastError(). That needs platform/debug.h and platform/errors.h. I don't abort or bubble the error up, because a missing protocol shouldn't end an install that otherwise worked. I also still call the sleep either way.

A full-disk test should fill a small stick and then check that the terminal's debug log contains "could not be written, error 112". That row can sit next to a terminal-full row that expects the copy's error in the transcript.